Callers of dxMain can silently drop the HRESULT from IniciarD3D and CrearDispositivo, and the compiler never flags it. A failed Direct3D start or a refused device then goes unnoticed. Ignoring either result should draw a warning, and any intentional ignore should be made explicit.

Today IniciarD3D and CrearDispositivo in dxMain return an HRESULT that nothing makes callers look at. FormCreate calls both and throws the results away, and the tests do the same. That happens to work, because Dispositivo() is checked afterwards. Still, a new caller could lose a failure with no warning. I'll mark both declarations [[nodiscard]]. Checking the result inside each function instead wouldn't help, since only the caller knows what a failure means to it. The same marking goes on the dxDevice8 methods that return an HRESULT and on AbrirNivel and AbrirNivelDeMemoria at the same time, so the whole rendering surface behaves the same way.

Every call site that discards a result on purpose now needs an explicit (void) cast. FormCreate is one of these, and I'll add a comment there explaining that Dispositivo() reports the outcome. The test calls that only set up state need the cast too. One test still checks that CrearDispositivo returns E_FAIL, which pins the contract in place. The build should then come up clean with warnings enabled.